A Go/NG table can only be loaded by picking a file in the Open dialog. Other entry points, such as opening a table given by path or restoring the last-used table, need to load a known file directly. Callers also need to know whether the load succeeded, so they can react to failure.

Today `OpenTable` hides the pickers, asks `ChooseFile` for a path, and returns if the path is empty or the file does not exist. It then reads the whole file with `ReadGoNgTableFile`, shows the error and bails on failure, and otherwise replaces the controller's steps, clears both the normal and maximized grids, records `tableFile_`, and calls `ListToGrid`. All of this lives in a void function tied to the dialog, so nothing else can reuse the load, and nothing can tell success from failure.

I'll move everything after the path check into a path-taking method that returns a bool. `OpenTable` shrinks to choosing the path and delegating. The new method calls `HidePickers` itself, because callers that skip the dialog still need the pickers closed, and calling it twice from `OpenTable` is probably harmless. The whole-file check still runs before any state changes, so on a failed read the old table, grids and `tableFile_` stay as they were. The header needs the declaration. A test should pin down that a bad file returns false and leaves the steps and `tableFile_` unchanged, and that a good file returns true and fills the grid.